When the dx61x command line tool prints its help or version text and standard output cannot be written, for example because the disk is full or the output is a closed pipe, it still reports success. A script can then believe it got the text when nothing arrived. The same kind of silent loss should count as a failure here, with its reason given, just as it does for the tool's other output. Separately, when a settings file cannot be read, the reason is shown as a raw system message instead of in the user's language.

In ParseArguments, the CLI::CallForHelp, CallForAllHelp and CallForVersion catches write HelpText() or VersionText("dx61x") to out and return kExitDone. Nothing flushes the stream or looks at its state, so a write failure is only noticed by chance, if at all, and the exit code stays "done". The regular results already handle this elsewhere. Output::Document, Result and Lines now clear errno before writing, and afterwards call NoteOutputLost(errno) from StandardStreams if the stream is not good. Help and version go straight to out and skip that path.

I'll add a small helper in an anonymous namespace, Answer(out, text), and route all three catches through it. It sets errno to 0, writes the text, flushes at once so the failure shows up now and not at exit, and calls NoteOutputLost(errno) if !out.good(). It still returns kExitDone. I think the exit status is then decided at the end from the recorded loss, probably in the standard-stream finishing step, the way the simulator's main wraps its codes in FinishStandardStreams. I still need to check that the dx61x main does the same. If it doesn't, noting the loss changes nothing. Returning an error code from the parser would be the other option, but then there would be two places deciding the status and two texts for one failure. Clearing errno first matters: an errno left over from an earlier call must not be reported as the reason. When the stream fails without setting errno, the reason should be empty rather than wrong.

The second need is the settings file messages in ResolveConnection. The explicit --settings case and the default settings file both pass bytes.error.message() into the Czech Tr templates. That puts an untranslated system string inside a translated sentence. I'll use SystemErrorTr(bytes.error) in both places so the reason follows the interface language.

A test should send --help and --version to a stream that fails, such as a full device or a stream set to fail. It should confirm that the loss is recorded and the final exit code is not success. It should also confirm that a stream that works still gives kExitDone with the exact text. For the settings path, an unreadable file should give a reason that matches SystemErrorTr's output and not the raw message.